The front end's body and statement builder is formatted inconsistently with the rest of the code base. Some setters and constructors are squeezed onto one line while neighbouring functions are not. A few calls run past the line width, others wrap by hand at odd points, and there is a stray double blank line. Related headers and renderer sources show the same drift in comment alignment and switch layout. I want this file to match the project's agreed formatting style exactly, with no change in behaviour, so that future diffs show real edits rather than whitespace noise.

Today this file mixes two layouts. The three finisher setters, `items_empty`, `statements_empty` and `reset_open_bodies` each have their whole body on one line. Everything else uses braces on their own lines. Several statements also go past the width the rest of the project keeps to: the return in `single_item_body`, the `add_stage` guard, and the allocation inside `make_body`. Others wrap by hand in ways a formatter would not choose. The `make_instance` type check splits its four comparisons two and two, and `append_body_item` breaks right after `static_cast<BodyItem*>(`. There is also a doubled blank line before `append_body_item`. None of this is a bug, but every later edit to these functions risks picking up unrelated reflow.

The same style shows up elsewhere. In the body header, trailing comments in `BodyKind`, `ItemForm` and `Body` are aligned with uneven padding. The renderer's switch in `count_frame_scene` puts whole cases on single lines, and the caster source has one-line accessors. So the fix is to apply one consistent style everywhere, not to hand-tune this file.

I will follow what the formatter produces rather than my own taste. Short function bodies get expanded onto their own lines, not kept inline. Long calls are broken at the outermost argument list that fits, as in `make_body` putting `sdl_pool().allocate(` on the first line and its arguments on the next. Where a break after `=` is enough, I use that, as in `append_body_item`. The instance check gets packed three comparisons per line before wrapping, and the `add_stage` body moves under its `if` without braces. I could hand-edit only the worst lines, but that leaves the file still not idempotent under the tool, and the next formatting pass would churn it again.

The edge cases are about not changing meaning. Every edit here is whitespace or line breaks, so token order must stay identical. In particular, the `if (items)` in `add_stage` keeps controlling only the single `add_stage` call once it wraps. The comparisons in `make_instance` keep their `&&` grouping, and the `else if` still reports "Can only instance objects" under the same condition. The size arithmetic and alignment arguments in both allocations stay as they are. I also want to leave the one-line `for` loop in `make_body` and the early-return `if` lines alone, since the style evidently allows short single-statement bodies on one line for those.

Other files need the same pass so the style is uniform: the body header's enums and struct members and its inline predicates, the render object header's member comments and `at_cursor`, the frame scene counting switch, and the caster's helper functions and accessors. The formatter's configuration, wherever it lives in the project, probably needs a look to confirm these files all fall under the same rules.

For verification, the build should compile with no new warnings, and the existing parser and render tests should behave exactly as before. The most useful check is that running the formatter again over these files yields no further changes. A token-level comparison of old and new sources, or identical object code, would pin down that nothing semantic moved.